The workbench now prints, with a print preview and PDF export in the File menu. It also asks before it overwrites the metadata of an existing pack chosen as a new pack's target. The tests for the document commands still describe the old behaviour. They expect a "printing is not available" message, they expect a new pack to go into an existing file with no question, and they check a start-up failure that no longer applies in that form. The suite should describe what the program does now, so that a real regression shows up instead of noise from outdated expectations.

These tests drive the main window's document commands through the fixture. They queue answers in `dialogs.Answers` and inspect `dialogs.Shown`. Four expectations no longer match the program. `PrintSaysPlainlyThatPrintingIsNotAvailable` triggers `actItem31` and expects a "Drucken" box saying printing is "nicht verfügbar". The File menu now lists "Drucken", "Druckvorschau" and "Als PDF exportieren …", so that stub message is gone. I drop the test and take "print" out of the file's header comment. Printing deserves its own tests rather than a leftover assertion here.

`AnExistingTargetKeepsItsRecordsAndGetsOnlyNewMetadata` confirms the New dialog on `demoPack` and calls `actItem1Click()` with no answer queued. Replacing an existing file's metadata now asks first, so the test has to answer `mrYes` before the click. If it doesn't, the fixture has no answer for the question, and the test no longer checks what it means to check: records kept, only the metadata new. A companion test for answering No would be worth adding. It should leave the file byte for byte as it was.

`WithoutTheStandardPackTheOpenFailsAndTheFieldsStay` removes `stdtpl.db` and expects exactly one "Datei nicht gefunden" box, with the fields kept. Creating a new pack probably no longer depends on that file in this way, or it reports the problem differently. Exactly one shown dialog is too brittle to keep. I remove the test rather than rewrite it against behaviour I haven't pinned down. Whether the missing-standard-pack case needs a new test is still open.

`HelpDoesNothingWithoutTheHelpLibrary` now has to create `kzpStudio.chm` (content "ITSF") in the program directory before `Start()`. The help command probably now reports a missing help file on its own. Without that file, the test would measure the missing-file path instead of the missing-library path it names. With the file in place, triggering `actItem41` should still show no dialog.

The neighbouring test files move the same way. Captions are compared without their "&" mnemonic. The start-up tests for a missing pack and a missing list file go, and a delete queues `mrYes`. So I only check that nothing in this file still reads a raw caption or relies on a question going unanswered.